The label document class carries too much. Besides the pages, their undo history, the print settings and the material's picture, it also owns the file side: the current path and window title, the recent-file list, and the New, Open, Save, Save As, close-request and recent-file commands along with their enabling rules. As a result, the file-handling code and the page-editing code can't be read or tested apart. The file state and commands should move out of the document into a component of their own. The document should keep only its pages and how they are restructured. What users see must not change: titles, save questions, recent entries and what happens on open and save all stay exactly as they are.

Right now LabelDocument holds a path_ that defaults to Text(Msg::UntitledName) and builds Title() by putting Text(Msg::TitlePrefix) in front of it. It also holds a RecentFileList that the constructor fills with recent_.Load(profile_). It implements AskSaveModified, which asks with AskYesNoCancel, writes through WriteLabelFile on Yes and returns false on Cancel or when the write fails. It also implements the file commands and their OnUpdate rules. All of that needs the label file reader and writer, the recent list and the title hooks. None of it needs the page store, except through the public accessors the document already has. That tells me the file half can live elsewhere and reach the document from outside.

My plan is a separate DocumentFiles component. It owns the path, the title, the recent list, AskSaveModified, OnFileNew, OnFileOpen, OpenDocumentFile, OnFileSave, OnFileSaveAs, CanCloseFrame, OnOpenRecentFile, SaveRecentFiles and the three file-related update rules. Once that exists, the recent_ and path_ members, SetPath, the private MarkSaved and the label_file include all come out of LabelDocument. I did consider keeping the file commands on the document and only moving the recent list. That would still leave the header depending on the file format and the title plumbing, so I'm moving the whole file side.

One piece the outside component still needs is StartHistory. New and Open have to clear the history and mark the pages as saved. That used to be private and was written in terms of MarkSaved. I'll make it public and have it call SetModified(false) directly, because SetModified(false) already calls history_.MarkSaved(). That keeps the behaviour the same without exposing anything more. The header comment should also change, so it describes the document as its pages, history, settings, picture and modified flag, and points to the new component for files. Saving after a Yes answer can go through the document's public SetModified(false).

Several other things have to follow. The command table has to reach the file component through CommandContext and CommandState, as c.files and s.files. Page checks should use s.doc directly instead of going through the view, and format commands should use c.format. Whatever builds the window and calls CanCloseFrame or SaveRecentFiles at exit needs a look, because those calls now target the new object. The fixture probably needs a `files` member wired to the same prompt, profile and document. The open code moves to an open_label_file header, so the test includes that instead.

The tests should pin down the behaviour that already exists, now reached through `files`. At start the path is "未命名.lab", the title is "[标签打印程序] - 未命名.lab", and Save, Save As and recent entry 1 are all disabled. Opening a file reads its pages, sets the path, adds it to the recent list and fires the title hook. Opening a file with no pages leaves the path, the pages and the recent list unchanged. Each save-question answer gives the same dialogs and the same write of the untitled file. New clears the pages, opens print setup and records the untitled file in the recent list. The modified flag still comes from doc.IsModified().